Art pictures are handed to the rest of the program as a 1-based screen, where row 0 and column 0 of every row sit unused. Callers such as the picture check keep offsetting by one and skipping slot zero. Picture rows should be available as a plain 0-based cell grid, Width() cells wide, so callers can index them directly.

In this file, CheckPicture builds ArtPictureScreen for at most four rows. It starts its loop at 1 because element 0 is unused, and it expects each row to hold Width() + 1 cells because column 0 is padding. That extra slot is the 1-based layout the picture's header comment describes. The rest of the code base is moving to a 0-based TCellGrid from console/CellGrid.h, and the old function becomes ArtPictureGrid returning that grid. So this check has to change with it rather than keep a translation layer.

With a grid there are no per-row vectors, so checking row sizes one by one no longer means anything. What the check should state is that the grid's Width() equals the picture's Width(). It should also allow the case where Height() is 0, because a picture with no rows asks for zero rows. I leave the font checks above it as they are. A test should confirm that a short picture (fewer than four rows) and an empty one both pass.